The error header does not follow the project's layout style. The trailing comments on the error-code enum sit in ragged columns, and the access labels in DbError are flush left. The file should read consistently with the rest of the database code, with no change in behaviour.

Today the ErrorCode enum pairs each name with a number and a trailing comment. Because NotValidPassword is the longest entry, the comments on DiskFull, DriveNotReady and NoSuchObject start at a different column from its comment. In DbError, the public and private labels start at column zero, while the members are indented. None of this affects the compiled result. The values 3026, 68, 3031 and 3078, the constructor, code() and message() all stay exactly as they are. The problem is only that the file reads unevenly and would keep showing noise whenever a formatter is run over it.

I am aligning all four comments to one column and indenting the access labels by two spaces. I am not renaming or reordering anything, so the codes still line up with what mapEngineCode returns. The source file that uses these codes is probably due the same treatment, with include order and one statement per case line. The check worth pinning down is that a formatter pass leaves these files unchanged and that the existing error-mapping tests still pass.